In clsPossiblePicks, AddPlayer lists every per-entry column twice: once for the grow step and once for the reset step. If someone adds a column and updates only one of those lists, a reused entry can keep stale data or the columns can end up with different lengths. The column set should be spelled out in one place so both steps always cover the same columns.

When last_ passes capacity_, AddPlayer resizes every column to last_ + 1. Otherwise it zeroes index size - 1 so that a reused entry starts clean. Each step walks the same three groups of column pointers: the double columns, the ID columns (posID_, masID_, draftNdx_), and starter_ with posDrafted_. The groups exist because the element types differ and a braced pointer list needs one type. Because the two sets of loops are written out separately, they can drift apart.

I'll add a private member template in the class that runs a callable over every column, and call it from both steps with a generic lambda, either resize(size) or column[i] = 0. I prefer this to a tuple of pointers because it keeps the existing grouping with very little machinery. The early return after growing and the update to capacity_ stay the same. Spawn and anything else that touches the columns probably deserve a look for the same repeated list. A test should grow the list, refill it, and check that a reused entry reads zero in every column.